The Cancel button on the transfer window can cut off its caption in some languages. Its size comes from a padded English placeholder instead of the real translated text. Cancel should show its full caption in English, Hungarian and Czech alike. Its right edge should stay where it was designed.

Today the transfer window sizes Cancel from a design caption, "Cancel______", in kCancelDesign. The underscores were meant to reserve room for a translation. That is only a guess at how long a translation may be, and it depends on font metrics. A longer Hungarian or Czech caption can still come out clipped. It also ties the layout to a fake string rather than the text actually shown. I'd rather anchor the button by its right edge, 398, and give it a least width of 80. A longer caption then widens the button to the left, up to its size hint, and is never cut. The edge stays put, so the rest of the window keeps its design. The LanguageTexts include probably becomes unnecessary, and std::max needs algorithm.

The test should open the window in Program mode for each message file. It should check that the button's text equals session text 14. It should check that the width is at least sizeHint().width(). It should check that geometry().right() + 1 is 398. It should check that the button lies fully within the window's rect.